When an Access database import fails, the user reads an English-only message. Examples are "Cannot open the Access database ... : the import helper crashed" and "the file '...' exists already". The rest of the program is being made translatable, so these messages stay in English even when the application runs in another language. That gives mixed-language error output in both the GUI and the command line. Every message the Access import can produce should go through the application's translation machinery, so translators can localise it. When no translation is installed, the wording should stay exactly as it is today.

Today every user-facing string in the Access import code is built with QStringLiteral. That covers the outer "Cannot open the Access database '%1': %2" wrapper in fail() and each reason runHelper returns. The reasons are: the helper cannot be started, it timed out, it crashed with or without its own message, it exited non-zero, libmdb reported damage, or it wrote no SQLite file. The reasons that copy() passes to fail() are also built this way: a missing helper, a target that already exists, an unwritable folder, and a rename that failed. QStringLiteral is invisible to lupdate and is never looked up at run time, so none of these can be translated. That is the whole cause.

Other parts of the project are moving to QCoreApplication::translate with a fixed context per area, such as "CommandLine", "PrintTarget", "PlanDatabase" and "ServerCopy". I'll follow that here with the context "AccessImport". These are free functions in an anonymous namespace, not QObject members, so tr() is not available, and QT_TR_NOOP alone would not translate anything. Calling translate inline keeps each source text next to its use, and lupdate picks it up directly. I need to include QCoreApplication. Because the English texts stay byte-for-byte the same, behaviour without a loaded translator does not change.

Placeholders need care. The wrapper has %1 for the shown name and %2 for the reason. The reason is itself translated before it is substituted, so the final message is composed from two translated pieces, and translators should see both in the same context. The timeout message formats env.accessImportTimeoutMs / 1000.0 as a number, and that .arg stays as it is. The helper name passed to the "not installed" message comes from programName() and is not translated. Neither is the "SQLite format 3" header check, nor the ".XXXXXX.part" temporary-file pattern, because those are not messages. When the helper prints its own reason (said), that text passes through untranslated. It comes from the helper process, not from us, so leaving it alone is correct.

I don't change the failure code kCannotOpen. The exit-code path that returns said directly also keeps its current logic, as do the control flow in runHelper and the replace handling in copy(). This is a wording-source change only.

The same pass probably touches the callers of this code. The import command's own messages and usage text are moving to the "CommandLine" context, and the parse-error printing goes through a shared usage-error helper. Those need a look so the contexts stay consistent. The translation source files will need regenerating with lupdate so the new "AccessImport" context appears for translators.

For testing, existing tests that compare exact error texts, such as a missing helper or an existing target without replace, should still pass unchanged. That pins down that the English output is untouched. A stronger test would install a QTranslator carrying an entry in the "AccessImport" context for "the file '%1' exists already". It would then check that copy() with replace false and an existing target throws a Failure whose text uses the translated fragment inside the translated wrapper. If anyone later mistypes the context name, that test fails.